The file chooser code carries its own hand-written loop for splitting a filter's semicolon-separated patterns, duplicating a project helper, plus an accessor for the list area that nothing appears to use. Tidy both away, with no change in which files each filter matches.

`FileChooser::Matches` walks `filter.patterns` by hand. It finds each ';', takes the piece before it, skips empty pieces, globs the rest against the name, and stops at npos. The project already has `SplitWords` in util/StringFunctions.h. Calling it with ";" turns the function into a three-line loop over the pieces, which is easier to read than copying the view-slicing logic again. One point I have to confirm is that `SplitWords` drops empty pieces the way the old loop did. Patterns such as "*.png;;*.jpg", a trailing ';' or an empty pattern string must not produce an empty glob, or the matching would change. `Glob` takes a string_view, so passing a std::string is fine.

`ListArea()` only returns `kList`, and `RowBox` reads `kList` directly. I remove the accessor and its declaration in the header. I still need to search the project, including tests, for other callers. A test should pin down that a multi-pattern filter matches each of its patterns, rejects other names, and gives the same results with empty pieces or an empty pattern string.